The time-frequency panel helper uses the same Slovene method names as its host forms, Opcija and ShraniNastavitve, even though it only loads and saves its control and colour settings. That makes calls hard to read and easy to confuse. The helper's methods should be named for what they do.

In TFFTseqForm::Opcija, the form fills its own boxes, clears updating_, returns early if tfPanels_ is null, and otherwise calls tfPanels_->Opcija() before PanelsOfKind(SequentialDisplayKind). ShraniNastavitve calls tfPanels_->ShraniNastavitve(settings_) and then stores the two chart texts from chartwf_ and chartsur_. Because the helper reuses the form's method names, a reader can mistake these calls for recursion or an override. Judging by the form's usage, the helper only loads and saves its controls and colours, so LoadControlsAndColours and SaveControlsAndColours describe it better.

I am renaming the helper's methods rather than the form's, because other code probably still calls the form's Opcija and ShraniNastavitve. Behaviour stays the same, including the null guards and the call order. The helper's declaration and definition have to change, and so does any other form that probably holds the same panel object. I still need to search for every caller. The build itself is the check: leftover old names will fail to compile. A quick settings save-and-reload run should show unchanged results.